On GTK, bridge calls still read the request's own HTTP body, even in a context where the page process stages every body through its extension. When that extension is installed, the host should trust it and never open a request body. It should also know this from the start rather than guess it. Test builds need a way to let the page import modules from one loopback server of their own. The extension in the page process must be told that origin so it does not cancel those loads.

Today make_web_context points the web context at the extensions folder that sits beside the executable, when stage bodies are wanted. That is all it does. install_bridge_scheme learns nothing about whether the staging module is really there, so its open_body always calls webkit_uri_scheme_request_get_http_body. The bridge then reads whatever the request carried, even though the page process could have staged the bytes and handed over a sealed file. I want the host to decide once, while building the context, whether the module is present, and then pass that fact down.

So after setting the extensions directory, I build the path of the module file inside that folder, check it with g_file_test for a regular file, and store the answer in a bodies_staged_ member that starts false. When the bridge scheme is installed afterwards, that value goes in as its new last argument. The scheme side probably turns this into an open_body that never opens the stream. It returns an empty body when the announced length is 0, and nothing otherwise. It also marks each call as staged. Checking the file on disk is better than trusting request.on_stage_body alone: the folder may exist without the module, and then the old body path has to keep working. The path string must be freed on every branch, like the others there.

The extension now cancels loads that leave the app, which would break tests that serve modules from a loopback server. When options_.test_module_origin is set, I pass it to the extension as initialization user data, a plain string variant. Only that one origin is passed. Tests should check a few cases: with the module present, bodies are never opened; with it absent, bodies are read as before; and the test origin reaches the extension and its imports load.